The QA report records, and the individual checks inside them, accept text fields of any length. That text comes from the server, either in a reply or read back from the saved settings file. A malformed or hostile reply could carry a huge title, URL or error message, and the app would keep it in full and later display it. Each text field should be held to a sensible size for its role as it is read: short labels, longer messages and URLs. This should match the bounds other server-fed records are getting. The screenshot and its saved local path stay as they are.

Right now the RecordTraits specialisations for QaCheck and QaReport declare every member with plain field(...). The JSON reader therefore takes any string the server sends, at whatever length, and stores it in the struct. That covers key, label, status and detail on a check. On a report it covers video_id, query, url, title, channel, the counts stored as text, opened_from, the two error strings, created_at, user_email and source. Reports come back both from replies and from the settings file, so an oversized value would also persist. Nothing in these traits says how big any of it may be.

The codebase already has a per-field way to constrain a value on read: field_with<Adapter>. The HeldText<N> adapter is being applied with kMaxLineChars, kMaxMessageChars and kMaxUrlChars to KeywordVolume, ResearchVideo, ChannelStat, ScheduleKeywordResult, QaJobState, AdminUser and Device. I want the same on the QA records. Holding text at the point it is parsed is better than trimming at display time. Every consumer then sees a bounded value, and a giant string is never kept around. Sorting each field into one of three classes keeps the choice simple. url gets the URL bound. detail, screenshot_error and page_error are free-form messages and get the message bound. The rest are single-line labels. I'll add a local alias, Line, inside each traits struct, and Message inside QaReport's as well, so the tuples stay readable.

Some fields stay as plain field(...). Numbers and booleans such as id, rank, passed, elapsed_ms, the ad fields and google_rank aren't text. checks is a nested list whose elements go through QaCheck's own traits, so they are bounded there. screenshot is image data marked kNoWrite, and screenshot_path is a local path the app writes itself. Neither comes as server prose, and the comment I'm adding over the traits says so. The flags already on fields, kDefault | kNullAsEmpty on checks and kDefault | kNoWrite on screenshot, stay exactly as they are.

Edge cases depend on what HeldText actually does when text runs over its limit: truncation, rejection, or something else. That needs a look before I rely on it. It also matters whether it cuts on a character or byte boundary for non-ASCII titles and channel names, and whether empty or missing values still fall back to defaults the way they do now. Writing should be unaffected, so reports saved earlier still round-trip. The ones with oversized text will just come back held. The kMaxLineChars, kMaxMessageChars and kMaxUrlChars constants have to be visible in this header, along with HeldText and field_with. I should confirm the include chain provides them.

A test should parse a QaReport from JSON where title, url, page_error and a nested check's detail are longer than their limits. It should then assert each one comes out held to its own bound. A normal-sized report should survive unchanged, and screenshot_path should still round-trip in full.